The ZVN-20 frame send path carries its own copy of the port-busy check, the comm buffer purging and the address-byte, space-parity, write and acknowledgement sequence. That copy purges the buffers twice and can drift from the other protocol paths. The wanted result is that ZVN-20 frames go through the same shared exchange as the other paths, with identical wire behaviour and return values.

Right now Zvn20SendFrame bails out when PortBusy() is true or when n is outside 0..252 or when data is null with n > 0. It then calls PurgeComm with TX and RX clear, builds the frame with BuildFrame, and calls PurgeComm again. After that it runs the sequence by hand: SendAddressByte with ZvnAddressByte(), SetSpaceParity, WriteFrame without its final flag set, and finally ReadAcknowledgement against the last frame byte, using rules with echo Present and a 500 ms idle wait. The second purge is pure duplication, and the sequence itself is probably the same one other senders use. So I'm handing the built frame and rules to AddressParityExchange. Keeping the argument checks here is right because they are about the ZVN-20 frame, not the transport.

This only holds up if AddressParityExchange does the busy check and the purge before sending the address byte, and if it uses the last frame byte as the checksum the same way ReadAcknowledgement did. I still need to confirm both before dropping those lines. Tests should cover rejection of n = 253, n = -1 and null data. They should also check that a busy port still returns false, that the byte order on the wire is unchanged, and that an acknowledgement mismatch or a 500 ms timeout yields false.